When a results file is refused because it comes from a lottery that draws a different count of numbers (five numbers, a seventh number in order, or a header naming extra drawn columns), callers cannot tell this apart from a file whose layout simply could not be read. Users then see misleading messages or per-row problems. The refusal should say plainly that the file belongs to another game.

Today a ColumnDecision carries only the chosen columns and an optional refusal text. FindMainRun falls back to FiveNumbers(grid).value_or(...). That means a file of five-number draws and a file with no usable run of six columns both come back as one refusal string. DecideNumberColumns can refuse through ApplyHeader or SevenInOrder, and those also mean the numbers belong to another game. Callers could only tell these cases apart by parsing the text, which is fragile. I'll add a boolean on ColumnDecision meaning "refused for drawing other counts of numbers, not for its shape". In FindMainRun it is true exactly when FiveNumbers produced a reason. In DecideNumberColumns I set it after the ApplyHeader refusal, and again just before the final return so the SevenInOrder refusal is covered too. I still need to check the path in between when the main columns are guessed: if FindMainRun's generic "no six columns" refusal can reach that final line, the flag would wrongly be true for it.

The callers still need a look so they act on the flag. They should show the refusal as the file's shape caption instead of reporting row problems. The preview test should pin this down: a nine-column prize file must now give "The file cannot be imported: column 9 holds a further drawn number…" in lblShape.